Every window test sets up its own surroundings by hand. It fixes the organisation and application names, points the config folder at a temporary directory and the data folder at another one per test, clears the settings, resets the program-start state, and opens and closes a Tfsortier. Each test class copies these dozen lines, and the copies have already drifted: some wait for the window to be exposed or active, others do not. We want one shared way to start the program, begin each test from a fresh state, and open and close the window. Each test should state only what is particular to it.

In this test file, OwnCurvesTest keeps a QTemporaryDir for the config folder, a unique_ptr to a QTemporaryDir for home, and a unique_ptr to Tfsortier. initTestCase sets the application and organisation names and XDG_CONFIG_HOME. The comment there notes that QSettings finds its folder once per process, so one config folder serves every test and is emptied before each. init creates a new home directory, points XDG_DATA_HOME at its "data" subfolder, clears QSettings, builds the CurveStore and calls ResetToProgramStart. The private Show() creates and shows the window without waiting for anything. cleanup resets the window and then the home directory. The curve-files, formula-history, file-dialogs and comparison tests carry near-identical copies.

The need is duplication, and the copies differ quietly. FormulaHistoryTest's Show waits for exposure and activation. The file-dialogs test builds a stack Tfsortier and waits only for exposure. OwnCurvesTest waits for neither. When a shared fixture replaces the copies, it has to keep each caller's current behaviour. Otherwise the change would alter test timing at the same time as it removes duplication. So the fixture's Open takes a wait mode: none, exposed, or active. Calling Open with no argument appears to mean "wait for exposure", which is what FileDialogsTest did before. Here every former Show() becomes Open(Wait::None). That matches the old code, which called only show().

I make the fixture a private base class beside QObject rather than a member. The tests already refer to `window` and `home` everywhere, for example window->Curves(), window->LB7Click() and home->path() in the dialogs test. Private inheritance lets those names come from the fixture unchanged, so the test bodies need no edits beyond the Show calls. A member object would mean rewriting every access as fixture.window. The fixture should keep window and home accessible as the same kinds of pointers, likely unique_ptrs, so that window->close() followed by another Open() still works as it does in the session tests.

On ordering: StartFresh must run before the CurveStore is created, because the store reads XDG_DATA_HOME to find its path. The old init cleared settings before constructing the store and reset program-start state afterwards. I assume the fixture does both inside StartFresh, before `store` is made, which should be harmless because the store does not read those globals. Close must destroy the window before the home directory, as the old cleanup did. Otherwise the window could write its session or curves into a folder that is already deleted. In sessionKeptOnCloseAndRestored and sessionAtStartOnlyWhenAsked, window->close() is followed by Open again. Open must replace the existing window without releasing home. I still need to check that the fixture's Open simply reassigns the pointer.

QTemporaryDir is no longer needed here, so that include goes. QSettings and QStandardPaths stay, because the tests still use QSettings().value and the data-folder check. The store pointer stays in the test class because it is specific to curve tests. The other test files change the same way: CurveFilesTest opens in init with Wait::None, FormulaHistoryTest with Wait::Active, and FileDialogsTest keeps setting HOME itself after StartFresh.

For verification, the existing suite is the pin. startWithoutOwnCurvesIsUnchanged still expects 83 entries with row 1 current. The ordering test expects 87. The session tests expect a fresh start to show "W" and only the restore setting to bring back "4*SIN(5*W)". If isolation between tests broke, leftover settings or curves would make these counts and texts fail. The damaged-file test also checks that a damaged file is shown and not written.